Traffic-named stat counters, such as the per-host and per-user counts, are added and then incremented as two separate steps. When the group prunes between those steps, that one count is lost, so group totals fall short of the real number of calls under concurrency. Counting a new name should add it and count it atomically, so totals stay exact.

Today stats_count_name and protocol_user call AddCounter and then Increment. Each call takes the group's mutex on its own. Between the two, another worker's addition can prune the counter that was just added, and the Increment then finds nothing. The TSAN test admits this: it only checks that the hosts total stays at or below the number of calls and above zero. I am adding a Count operation on StatGroup that, within a single hold of the mutex, finds the counter, prunes and emplaces it when it is absent, then bumps its value, the group total and the update times, and returns the new value. Stats::Count forwards to it and returns 0 when the group is absent. Both callers switch to it, and the TSAN test can now require an exact total.

In the pruning table test I run every case twice: once with the new counter created by AddCounter and once by Count. That pins down three things. Pruning picks the same victims either way. The first Count returns 1 and raises the group total by exactly one, and a second Count returns 2. Count on a missing group returns 0.